Producing a book does two passes over the same words: first it analyses the options, then it builds the puzzle pools. Each pass sets up its own working memory. The pools should be able to reuse the memory the analysis has already allocated. Callers that have nothing to share must still be able to build pools as they do now.

Right now the TPoolsDoLivro constructor creates a local TTrabalhoDoPool. It passes that to PoolDosTemas for the Mix source and probably for each per-theme source too. In ProduzirLivro, AnalisarOpcoes runs first over the same themes, and then the pools are built, so the allocations the analysis makes are thrown away and made again. I'll add a constructor overload that takes the working object by non-const reference, and turn the old two-argument constructor into a delegating one. The delegating constructor passes a temporary from std::make_unique, which lives until the full expression ends, so it covers the whole delegated construction. That leaves every current caller working without changes.

ProduzirLivro then creates one TTrabalhoDoPool, hands it to AnalisarOpcoes, and passes it to the pools. AnalisarOpcoes needs a new parameter for that, which is a separate change. The thing to check is that reusing the object only saves memory. It must not carry state over. A test should show that pools built with a shared work object, after an analysis has used it, are the same as pools built with a fresh one: same sources, items and Peso.